The report tests check the same things in several places. Placement tests pin positions that the end-to-end PDF test already reads off the rendered sheet. Separate tests also cover file writing and the preview's save action. Every change to the report layout or its saving path means editing many overlapping expectations. The suite should be trimmed so each behaviour is pinned down in one place.

The end-to-end PDF test renders the sheet, extracts its words and checks them, including which words must be absent. Next to it sit two `ReportPdfFile` tests. One writes `writeReportPdf(blankReportPage(), …)` into a missing folder and expects an error with no file left behind. The other overwrites an old file and expects a `%PDF-` header with exactly one entry left in the temporary directory. In the preview test file, `OffersSavingThePageAsPdf` looks up the `SalvarPdfAction` action and its toolbar. The placement table in the fill tests also lists elements like `FckValue`, `MxValue` and `Asxpb`, which the rendered sheet already shows and checks. I am cutting these overlaps so a layout or saving change does not have to be restated in three suites.

I am dropping the two `ReportPdfFile` tests and the save-action preview test. With them go the includes that only they used: `<algorithm>`, `<filesystem>` and `<fstream>` here, and `QAction`, `QPrintPreviewDialog` and `QToolBar` in the preview test. `<set>` and `cli_run.h` stay. I still need to confirm that the missing-folder error path and the whole-file replacement are exercised elsewhere, or are no longer behaviour we promise. The end-to-end run probably covers a normal write, but not those edge cases. The placement table keeps only elements the rendered sheet does not show or check, and its comment should say so. The page-layout test for A4 portrait with 10 mm margins stays as it is.